When a step mixes dispatches that split into several pieces with dispatches that stay as one piece, a one-piece dispatch can end up as the run's last piece. That leaves the tail of the step's parallel run holding an unsplit dispatch. Also, small dispatches that do split are currently run inline one after another instead of joining the step's parallel run. Both should be fixed so the step finishes on split work and all split work runs in parallel.

In run_splits, each Split gets a piece count. If the step's bytes divided by kPieceBytes is more than 1, the count is the split's bytes over piece_bytes, rounded up and clamped between 1 and rows. Otherwise the count is 1. The same loop hands out first_piece in the order of splits_. So a dispatch that stays a single piece can land at the end of the run, and the step ends on one indivisible chunk. I want to fix the order rather than the piece sizes. I keep computing pieces in one pass. Then I stable_partition splits_ so the pieces == 1 entries come first. Then a second pass assigns first_piece and the running total. Stable partition keeps the relative order inside each group. If every split has one piece, or none does, the order stays exactly as it is now.

In run, every step member for which tiny(args) holds is run inline and erased from step_members_. That also pulls out tiny dispatches whose kernel has split.work set, so they never become pieces of the parallel run. I add a check so that dispatches with split.work != nullptr are kept. Whether tiny split dispatches still reach splits_ through the earlier filter in run_splits needs a look. A test should check that the first_piece order puts single-piece splits first, and that a tiny splittable dispatch is run as pieces rather than inline.